Several files in the Postgres batch-execution path and the DDL service have drifted from the project's formatting rules. Many lines run past the column limit, and some trailing comments in the batch-failure and lock-holder structs no longer line up. Running the formatter over these files produces a noisy diff every time, and that buries real changes in review. I want these files brought in line with the formatter's output so it leaves them untouched. Nothing about behaviour should change, and the result should be purely layout.

Right now the connection-handling code has several overlong lines. In `Abandon`, the rollback condition that checks `LinkUp` and whether the transaction status is in error or in a transaction sits on one line. In `RunBatch`, the statement-stage `BatchFailure` is built with designated initializers on one line, and so is the commit-stage one. The `answered` computation after a failed COMMIT also sits on a single line. The `HolderWatch` constructor's member initializer list is split across lines by hand, with the `thread_` lambda on its own line. All of these are probably over the configured column limit, or differ from what the formatter would produce. The related header and the DDL service file have the same problem. In the header, the trailing comments on `LockHolder::others` and on `BatchFailure`'s fields do not align with a longer neighbouring field.

The fix is to apply the formatter, not to restructure the code. I could shorten lines by introducing helpers, for example pulling the "is the transaction open" check out of `Abandon`, or building each failure field by field. That would change the shape of the code for no functional gain, and the next formatter run could still disagree with it. Letting the tool decide the wrapping means future runs produce no diff. The `HolderWatch` initializer list comes out with the lambda body broken across lines. That looks a little odd, but it is what the tool emits, and fighting it would only reintroduce churn.

I need to be careful that only whitespace and line breaks move. The designated initializers must keep their order. `.stage`, `.statement` and `.error` stay in sequence, and so do `.stage`, `.error` and `.outcome_unknown`, because C++ requires declaration order. The `answered` expression and the `Abandon` condition must keep the same operands and parenthesization. The `thread_` member is still initialized last in the list, so `Loop()` starts only after `pool_`, `pid_`, `after_` and `deadline_` are set.

The DDL service file needs the same treatment. That covers `BatchError`, `Preview` and `Execute`, and probably other files touched by the same formatter pass. No new test logic is needed. The existing batch and DDL tests should pass unchanged, and running the formatter check over these files should report nothing left to fix.